The editor window's message dispatcher takes ownership of, and releases, the parameter of any message it does not handle earlier, including messages it knows nothing about. A stray or foreign message whose parameter is not a record, such as a pointer to some caller's integer, is treated as one and freed. Unknown messages should return 0 and leave their parameter untouched. Only the window's own commands should have their records released.

In TFrmEditor::dispatch, the switch handles a few messages and then breaks out. From there every message falls through to the command path, which calls AdoptRecord(lParam) and releases the record however the handler ends. So any message number not caught earlier, for example an arbitrary 3999 from another component, has its lParam adopted as a record. The cause is that the command path assumes everything reaching it is a command. I want a positive list of the window's commands and an early return of 0 for anything else, placed just before the record is adopted. I prefer an isCommand switch near methodFor over reusing methodFor's lookup. A lookup table can pick up entries that are not commands, and an explicit predicate keeps it plain which messages own their lParam. The list has to match every EM_ command the handlers accept. A message missing from it would silently stop working, so it needs a check against the handlers.

A test should send an unknown message with a pointer to a local int. It should check that the result is 0 and the int is unchanged. A command sent with a zero lParam should still be accepted as an empty record.